The template window's tests write their checking SQL with square-bracket names, such as [个人模板] and [序号]. That form only works on the file engine, so these tests cannot run against the PostgreSQL server engine that is now joining the store. They also expect the refusal message to contain the literal "磁盘已满", but the reason sentence a refused write produces may not read the same on every engine. The tests should check the same behaviour on any supported engine, and their SQL and expected messages should not assume one engine's dialect or wording.

Today the template tests check what reached the database through `env.rows` and `env.count`. The SQL they pass quotes table and column names the bracket way: `select * from [个人模板] where [序号] = ?`, the `like '2026%' order by [序号]` query, the `[分类] = '中药方剂'` copy check, the `update [个人模板] set [拼音] = 'zdy'` setup, and the `[名称] = …` and `[内容] = '改了'` count filters. The refusal test, `refusedSaveIsReportedAndFieldsKept`, checks that the warning starts with "模板没有保存！\n磁盘已满".

Brackets are a dialect of the file engine. PostgreSQL does not accept them as identifier quotes, so any of these queries fails there before it reaches the assertion. Standard double quotes work on both engines, so I am switching every name in these strings to the double-quoted form. That fixes the cause and keeps a single text per query. I could add an engine-aware quoting helper, or run the strings through a rewriter in `TestEnv`, but that puts logic into the tests, and a reader wants to see the plain SQL they check. String literals stay in single quotes: '中药方剂', '青霉素组套', '2026%' and 'zdy' are values, not names. The `?` placeholders and the bound `{ key }` values stay as they are. `Row::text` looks columns up by their bare names, such as "内容" and "序号", so those lookups do not change.

Two details need care. First, double quotes in PostgreSQL preserve case and match exactly, so the quoted names have to match the stored names exactly. They are all Chinese, so nothing gets case-folded, but I should not drop quotes anywhere and leave a name bare. Second, the `like '2026%'` query sorts on "序号" and expects "20261208093000" first. That ordering is textual on a text column in both engines, so it is probably still sound, but the column type on the server schema still needs a look. Some statements get longer, so I rewrap them. The combined count on "序号", "分类" and "名称" is already a multi-line `QCOMPARE` and gets rewrapped.

For the refusal message, the part the window writes ("模板没有保存！\n") is ours and stays literal. The reason after it comes from how the store describes the failure kind, and each engine may phrase it differently. So I build the expected prefix from that fixed head plus `test::refusalSentence(FailureKind::DiskFull)`. The test still asks for a disk-full failure and still pins the sentence that names it, without hardcoding wording that belongs to the store. If that helper is not already in the shared test support, it has to be added there. The name-catalog and settings tests need the same treatment: the settings tests check `NoWriteAccess` for the saved-settings and password refusals, and their bracketed queries become double-quoted too.

The rest of the refusal test stays as it is. It still expects exactly one shown message with the Warning icon, a row count of 3 in the templates table, the typed "改了" still in `text2`, and a count of 0 for that content. The second failed save should still bring the shown count to 2.

What these tests must pin down does not change. Saving twice after New keeps one row with the CRLF content and the pinyin query. Two New operations in one second give two keys. A copy into another category keeps the first row and duplicates the body. Delete removes the row and clears the fields. The desk preset files the template under its category. The aim is that all of this holds on whichever engine `TestEnv` provides. I still need to check how `TestEnv` chooses its engine before I rely on these tests running on the server.